The project's code sits in the global namespace, where its many short names such as Form1, Trap, options and analysis can collide with each other and with other libraries. The code should be organized under a tallowmere namespace, split by area, and the standalone benchmark programs must keep building against it.

This file is a standalone program. It measures resident memory, builds a Form1 with SilentDialogs and feeds it heavy-tailed random numbers. It names Form1, FormServices, SilentDialogs and the list-model types with no qualification, because today they all live in the global namespace. The Form1 sources are moving into tallowmere::app. Other code they use is moving too, to tallowmere::core, input, platform and results. Once that happens, none of these unqualified names resolve here. A benchmark has no reason to spell out every namespace, so I'll put using-directives for tallowmere and its sub-namespaces (core, stats, platform, input, app) at the top. I'll place them before the anonymous namespace so that helpers like ResidentKilobytes see them too.

While I'm editing this file I'll also set FormServices' spreadsheet member explicitly to {} beside .dialogs. That probably silences a missing-field-initializer warning on the designated initializer, and it doesn't change behavior. The sibling benchmark needs the same two edits. The test that matters is simply that both programs compile and run as before.